When the Animated Borders option is switched off, the corner patches keep their last cycle colours indefinitely, through every later repaint, until the option is switched on again. The wanted behaviour is different. The corners should keep showing where the cycle stopped only until the window is next genuinely repainted, for example when it is uncovered or shown again. From then on they should show the cycle's start colours. A menu closing over the board is not such a repaint, and a patch should never show two colours at once.

Right now `BoardView` keeps a single colour per corner. `setCornerColours` writes the new colour and calls `update` on the corner's square only when the colour differs, and `paintEvent` fills each patch that the paint rectangle meets with that colour. When the option is switched off, `CornerAnimation::setOn` resets the cycle but never tells the board. The stopped colours therefore stay forever.

Handing the board the start colours without marking anything is not enough. Any partial paint that touches a corner square, such as a lit pad or a focus ring, would then fill a patch in the new colour. Because painting is clipped to the region, part of the patch could end up old and part new.

So I want two sets of colours: the colour each corner should have and the colour it was last painted in. `paintEvent` will paint the shown colour. A new colour is adopted only when the paint region covers the whole corner square. A paint that covers only part of the square keeps the old colour and schedules a full repaint of that square. That request has to be queued, because Qt drops an `update` made during painting.

`setCornerColours` keeps its immediate behaviour, comparing against the shown colour. A new call will set the target colours without marking anything. A window-exposed call will mark every corner whose shown colour lags its target. `CornerAnimation` calls that on the window handle's Expose event. The exception is the expose that follows a menu hiding, which needs event filters on the window's menus and a flag set on their Hide events. The header will need `BoardView`'s type for the colour array instead of a forward declaration.

Tests should pin down several behaviours. After switching the option off, the corners' shown colours keep the stopped values until an expose, and then become the start colours. Closing a menu must not count as a repaint. A partial paint must never leave a patch split between two colours.